The telegram header layout is spelled out as bare numbers in many places: 0 and 4 for the length and opcode words, 16 for the minimum length, and 4 for the trailing byte count. The simulator's framer is one of these places, and each copy can drift from the others. Telegram field offsets and sizes should have one named source that every reader and writer uses, so the layout is defined once.

In the framer, plausibleHeader reads the length word with get32 at offset 0 and rejects anything below 16 or above UC_MAX_LENGTH. It reads the opcode at offset 4 and checks it against the UC_OP_SET..UC_OP_CHRQ range. frame() also reads the length word at offset 0 before asking wireSize for the whole telegram size. The telegram helpers are moving from link/ to wire/ and gaining an offsets header with kLengthOffset, kOpcodeOffset, kHeaderLength and the rest. So the framer has to include wire/telegram.h and take its offsets and minimum length from those constants. Keeping a local copy of the offsets in the framer would defeat the point.

I am keeping the `available >= 4` and `>= 8` guards and the `buffer_.size() < 4` check as they are. They are byte counts, not field offsets, and this change is about the reads. The simulator controller, the trace code and the USB device also get the new include path and constants. Any other includer of link/telegram.h probably still needs a look. A test should confirm the framer still rejects lengths below the header length and out-of-range opcodes, still waits for a full telegram of wireSize bytes, and splits back-to-back telegrams exactly as before.